The main window can be made smaller than its layout. Controls then slide under the status bar or get cut off. On a screen smaller than the design, some controls cannot be reached at all. The window should never shrink below the size at which every control is shown whole, and on a too-small screen the content should scroll instead.

Separately, after importing data, part of the open-file dialog (a completion popup) can stay behind over a chart. Each import should open a clean dialog that still starts in the folder where the previous import ended during the session.

Today createControls puts a plain QWidget named "central" straight in as the central widget. anchorStretchingControls registers trckbr1 and cht1 to stretch in width and cht2 to stretch in both directions, against a design client area of kClientWidthPx by kClientHeightPx minus the status bar. Nothing in that code sets a minimum size. The user can therefore drag the window smaller than the fixed controls need, and the bottom ones end up under the status bar. A screen smaller than the design has the same effect.

I want the window's smallest size to follow from the layout itself. EdgeAnchors already knows each anchored widget's design rectangle and whether it stretches, so I'll add a query, MinimumContainerSize, that works out the smallest container size. Shown children that are not anchored count at their current geometry. Anchored ones count at their design rectangle, except that a stretched side counts only its top-left plus kMinStretchedPx. A margin is added on the right and bottom; I'll use 8 px, matching the design's spacing. Hidden children are skipped so they don't inflate the result. The central widget gets that minimum. The window's minimum adds the menu bar's size hint height and kStatusBarHeightPx vertically. This relies on anchorStretchingControls running after every control exists, which I should confirm in the call order.

A minimum alone doesn't help when the screen itself is smaller than that minimum. So I'll wrap central in a frameless QScrollArea named "centralScroll" and make it the central widget. widgetResizable stays on so that, when there is room, central fills the viewport and the anchors keep stretching as before. Scrolling only starts below the minimum. Scaling or hiding controls would break the designed placement; scrolling keeps it. Start-up is also moving from plain centring to a screen-fit helper, which should work together with this minimum.

For the dialog, chooseFiles calls dlgOpen1->exec() on the same dialog every time. Probably its completer popup outlives the dialog and sits over a chart. Rather than chasing that popup, I'll build a fresh dialog for each import with NewOpenDialog, held in a unique_ptr so it is destroyed afterwards. It copies dlgOpen1's name filters, file mode, options, size grip and directory, so dlgOpen1 stays the template that other code configures. ChooseFilesWith runs it and writes its final directory back into dlgOpen1 whether the user accepts or cancels. The folder is kept in memory only, which fits with the application now keeping settings off disk. RefuseModalOnOffscreen still runs before the modal exec. The header needs memory included.

Tests should cover several things. The central widget should be the scroll area. The window minimum should equal central's minimum plus the menu bar and status bar heights. At that minimum, no shown control should extend past central. MinimumContainerSize should treat stretched and fixed widgets differently and ignore hidden ones. After ChooseFilesWith, dlgOpen1 should hold the dialog's last directory, both on cancel and on accept. A cancel should still return an empty list.